The --stats-json file is written only at the end of a search that can run for hours. If the path cannot take the file, or points at the tool's own standard output or error, that is found out only at the end. The tool should refuse such a path at startup, with a message and a usage exit code, before anything is read or searched.

Today main parses the options, sets the search thread count and builds the Calculator without looking at options->statsJson at all. The file is only opened inside ReportStatistics after the search finishes, and a failure there just turns a finished run into kExitFailure. So a missing folder, a directory in place of a file, a file that cannot be written, or a name that resolves to the tool's own stdout or stderr (which would overwrite the results) costs the user the whole run. I want a check run up front. It should follow the name the same way the final write does, and it should create or change nothing.

I put the check in main right after the early-exit branch and before SetSearchThreads and the Calculator, so nothing is read or searched first. I am not opening the file early and holding it. That would leave an empty file behind when the search fails, and it would change what ReportStatistics does. If there is a problem, the message goes out through Say and main returns kExitUsage. Since the message carries the user's path, Say now has to escape control characters. ReportStatistics also gains a seed parameter, so its caller in Search must pass it. Tests should pin down that the tool refuses at startup when the folder is missing, when the name is a directory or a file that cannot be written, and when it is stdout itself. They should also check that a plain new name inside a folder that exists is accepted and that no file is created by the check.